Opening a large file in the editor uses far more memory than the file itself. For every byte or UTF-16 unit of the file, the text object keeps a word-sized column offset, and it also keeps a whole UTF-8 copy of the text for the page's whole lifetime. On big files this multiplies the memory cost several times over. The object should stay close to the file's size and still give the same answers: the UTF-8 text for the page, where a line and column fall in the editor's UTF-16 text, and where each line ends.

Today the constructor walks the file once and builds two things. One is utf8_, the whole text converted to UTF-8 with every CR, LF or CRLF turned into a single '\n'. The other is columns_, a vector of vectors holding one size_t per byte (or per UTF-16 unit) of each line plus one past its end. Offset just indexes that table and falls back to the line's last entry. LineEnd returns that last entry. The answers are right, but the table costs about eight times the file size, and the UTF-8 copy adds roughly the file size again. That overhead is the whole problem.

Everything in the table can be recomputed cheaply from the file itself. So I will keep a view of the bytes and, for a UTF-16LE file, its units after the byte-order mark, which the old code already decoded into a temporary. Per line I will store only where its characters begin and end and its offset in the editor's text. That offset is the sum of the UTF-16 units of the lines before it plus one per line break. length_ then comes out as the final running offset minus one, because the last line has no break after it. An empty file gives a single empty line and a length of zero.

Storing a view means the caller must keep the bytes alive for as long as the object exists. The header comment needs to say so, and every place that constructs one still needs a look to confirm the buffer outlives it. Utf8() can no longer hand out a reference to a member, so it builds the string on each call and returns it by value. A caller that binds the result directly to a const reference still works, but one that keeps a pointer or string_view into it would dangle. I have to check those call sites. I prefer this to caching the UTF-8, since the page probably takes the text once and the cache would bring back the copy I am trying to drop.

Offset now walks the line from its start up to the requested column, which is clamped to the line's end. For UTF-16 each unit counts as one, so the column maps straight across, as before. In UTF-8, ASCII bytes count one, and a multi-byte sequence counts one or two units depending on whether it decodes above LastOneUnit. A column that lands inside a multi-byte sequence has to stop on that character rather than after it. That is the case I have to be careful with, especially for four-byte sequences, which take two units. LineEnd sums the line's units the same way. These calls become linear in the line's length instead of constant. I accept that, because lines are short compared with files and the calls are driven by the check's reported places.

Utf8() keeps the old decoding. A surrogate pair combines only when both halves lie inside the line, a lone surrogate becomes Replacement, and UTF-8 goes through DecodeAt. Lines are joined with '\n'. I will move the surrogate range tests into small helpers so the two checks read plainly.

Tests should compare the new answers against the old ones. They should cover mixed CR, LF and CRLF endings, a trailing break, and an empty file. They should cover columns past the line end, line 0, and lines beyond the last one. They should cover columns landing on and inside two-, three- and four-byte UTF-8 characters, and UTF-16 files with surrogate pairs and lone surrogates, checking both Offset and the UTF-8 text.